When exporting an order, a user who types a file name without the ".xlsx" extension gets the extension added only after the save dialog closes. The dialog's "replace existing file?" prompt therefore checks the name without the extension, so an existing workbook with the full name can be overwritten with no warning. The export should ask before replacing any file it will actually write, and the extension should appear as part of the chosen name. Separately, showing a basket with many lines is slower than it should be and should stay responsive as baskets grow.

`AskAndExport` calls the static `QFileDialog::getSaveFileName` and then, if the returned path does not end in ".xlsx" (case-insensitive), appends the suffix itself. The dialog's overwrite confirmation only knows about the path it returns. So if the user types "encomenda" while "encomenda.xlsx" exists, the dialog sees no clash, and `ExportTo` then writes over the existing workbook without asking. The fix is to let the dialog own the suffix. I will build a `QFileDialog` instance in `AcceptSave` mode, set the Excel name filter, call `setDefaultSuffix("xlsx")`, and preselect the default name from `OrderFile::FileName`. The dialog then adds the suffix before it checks for an existing file, and the prompt covers the file that will really be written. The manual append can go. After `exec()`, I return if the dialog was not accepted or `selectedFiles()` is empty, and otherwise take the first entry. The status message and error handling in the try block stay as they are.

For edge cases: a name that already ends in ".xlsx" gets no second suffix from the default-suffix mechanism. The old code's case-insensitive check also accepted ".XLSX", and I should confirm the dialog treats that the same way on the platforms we ship. Native dialogs on some platforms apply the default suffix in their own way, so that needs a manual check.

In `ShowBasket`, each `Choice` is matched to a basket line with a linear `find_if` over `basket_.lines`, which makes the loop quadratic in the number of lines. I will build an `unordered_map` from row to `const BasketLine*` once, then look up each choice in it. If two lines ever share a row, `emplace` keeps the first one, which matches what `find_if` returned, so behaviour does not change. The pointers stay valid because `basket_` is not modified inside the loop.

A test should check that, for a basket with both included and left-out choices, `ShowBasket` still fills `whole` and `value` from the matching basket line. The dialog change is hard to automate and probably needs a manual check: an existing "x.xlsx" and a typed name of "x" should trigger the replace prompt.